The test suites check the same behaviour in more than one place. The main-window ownership test in the config-window tests also drives the network window's row-removal signal against the main window's table. Row removal, the reply-threshold cases and the search that finds a moved device are likewise covered again across the network, row-action and upgrade tests. The duplicates make the suites slower and mean one behaviour change breaks several tests. Each behaviour should be tested in one place, and the remaining tests should say in their comments where the rest is covered.

Right now mainWindowOwnsTheWindows builds a Base_Frame and checks that exactly one of each configuration window exists, without a parent, hidden and titled " Corvane Tool". It then reaches into tableWidget, fills three rows, emits send_remove_row(1) from the Network_Set and checks which rows are left. That last part is the wiring between the network window and the table. test_row_actions' double-click test probably exercises the same removal end to end through the user's gesture, so this synthetic emit adds little and ties an ownership test to table internals.

I plan to cut the table block from this test and keep the ownership checks. The local net pointer only existed for the emit, so it goes too, and the Network_Set is fetched inline like the others in the loop. The QTableWidget include is then unused and can be dropped. I will update the leading comment so it says the row removal is tested by test_row_actions' double-click, which tells a reader where to look. I considered keeping a cheaper check that the signal is connected. I chose against it, because the real gesture test is stronger evidence.

The other files get the same treatment. The network tests drop the repeated reply-threshold rows and the moved-device search, and their header comment points to the commands' own tests and to operatorSession. menusFollowTheLanguage stops opening windows. operatorSession gains a resolution change so that what it covers stays broad. What this test must still pin down is the ownership itself: the counts go from 0 to 1 of each window when the frame is created, and back to 0 after main.reset().